The streaming sound converter produces wrong output when the gap between input and output rates is too large for one resampler pass, for example 1000 Hz or 384000 Hz input. Such extreme rates should convert correctly, and streamed conversion should still match whole-file conversion.

The streamed converter resamples every kept channel with libresample in blocks of 4096 input frames, then clamps and writes the result through libsndfile. Feeding the same samples in any split should produce the same bytes. libresample limits the ratio a single pass can handle, so very low or very high input rates do not convert correctly. I am going to chain up to three resampler passes for steps one pass cannot make. I prefer this to rejecting those rates or pre-decimating by hand. Each stage has to keep its own state across pieces, and I need to check that flushing at the end still runs through every stage in order.

For this test file, I am adding cases to the StreamedSound suite that need multiple passes. One is 1000 Hz stereo up to 22050 Hz, fed in 9000-frame pieces. The other is 384000 Hz mono down to 11025 Hz, fed in 200000-frame pieces. These check that streamed output from the chained passes still matches the whole file converted at once.